Rectangle outlines and lines are always drawn with a one-pixel pen. That looks right on screen, but on a 600 or 1200 dpi printer the rules and borders hardly show on paper. Printed strokes should be at least 1/300 inch wide, while on-screen rendering stays as it is now.

Today paintRectangle fills the area with the brush and then calls drawRect with a one-pixel pen on the area shrunk by one, so that the outline lands on the rectangle's own edge pixels. paintLine uses the same one-pixel pen. The width is fixed in device pixels, so on a high-resolution printer an outline shrinks to a hair. I'll derive the width from the painter's device: its logicalDpiX divided by 300, rounded up, never below 1. The screen stays at one pixel, and a 600 dpi printer gets 2. If there is no device, the width is also 1. For lines, a wider square-capped pen centred on the line is fine. For rectangles, a wider drawRect pen would spill half its width outside the area.

So I'll paint the outline as four filled bands inside the area. Each band is clamped to the area's width and height, so a thin rectangle simply becomes solid pen colour. paintLine's returned dirty rect has to grow by the stroke width instead of by 1. The header comments should describe the new widths. Tests should pin down a one-pixel result on screen, an outline that stays within (left, top)–(right − 1, bottom − 1) at printer dpi, degenerate narrow rectangles, and a line's bounding rect that covers the full stroke.